The comments on the crash-recovery findings and steps describe "any video" as any non-empty MP4, and the no-playable-video failure as every video being unplayable. That misstates the intended meaning. They should say what each really means, so that whoever reads or changes the recovery rules decides correctly between keeping files and dropping the recording.

In RecoveryFindings, the comment on anyVideo calls it any MP4 of the recording that is not empty. The meaning I intend is broader and more precise. It covers any MP4 that may hold a picture, whether that is the camera's own file or a copy made from it, such as a burned or remuxed one. When the flag is false, every file has been proven to hold no picture. That proof is what justifies dropEmptyRecording.

The comment on failNoPlayableVideo says none of the videos plays. The real condition is weaker: none is vouched for as playable, either because ffprobe found them broken or because it could not tell. In either case the files stay where they are, with the record.

I am changing only the comments, not behaviour. I still need to check that the code that sets anyVideo and chooses between failNoPlayableVideo and dropEmptyRecording actually follows these meanings. In particular, an ffprobe result of "could not tell" must not lead to dropping files. A test should pin that case down.